The device-list test file does not follow one consistent layout. Some lines run past the project's line length. Short helpers and if/else pairs are squeezed onto one line. Trailing comments and table rows are aligned by hand, and unevenly. The engine source, the Qt control tests and the latency benchmark are being brought to the project's common formatting style, and this test file should match them. Only whitespace and line breaks should change. Every test case, expected value and string must stay exactly as it is, so the tests still check the same things.

The test file is readable, but its layout matches neither the rest of the tree nor itself. A few statements run well past the length the other files are now wrapped to: the `log.push_back` in `cellsChanged`, the three-column case in `DescriptionParsing`, and the `EXPECT_EQ` on the observer log in `OutOfRangeRowColoursEveryRow`. `fillDeviceColumns` is a one-line function body. The header-click loop puts an if and its else each on one line. The comment columns in the compare-rule table and the `Step` struct were padded by hand, and those in the compare-rule table drift from row to row.

The cause is simply that nobody has run the tree through one formatter configuration. I am reformatting the engine source, the Qt control tests and the benchmark in the same pass. Those files show the rules I need to match. Function bodies go on their own lines. An if that has an else is broken onto separate lines, while a plain guard like `if (c >= '0' && c <= '9') return ...` stays on one line. Long calls and initialisers wrap, with continuation indentation. Trailing comments line up within a block. Access specifiers get a small indent. C-style `.h` includes are grouped ahead of the standard C++ headers.

I apply the formatter instead of hand-editing these spots. Hand alignment is exactly what drifted in the first place. A tool-produced layout stays stable when the next person adds a case to `RulesInOrder` or the status table. The alternative the code itself hints at, keeping the existing manual column alignment, would need re-padding every time a longer entry appears. One example is the date and 64-bit rows, whose comments already sit further right than their neighbours. Letting the formatter align each run of comments separately is what produces the several comment columns in that table.

The edge cases all concern content that must not move. The `Case` tables hold strings whose exact bytes matter: leading spaces in `" 1F"`, `"7 %"` versus `"50%"`, `"5%%"`, and the Chinese status texts. The formatter should only touch whitespace outside literals, and I will check that none of these literals change. The Chinese rows in `TableAndRowStatus` get re-padded. The padding depends on how the formatter measures the width of multibyte text, but the padding is cosmetic and the values are untouched. The `steps` array reflows into four entries per line. Order and contents must be the same eight steps, because the test walks them in sequence. Splitting the if/else in the loop must keep the else bound to the same if, which it does since there is no nesting.

The companion files get the same treatment. These include the include reordering in the engine source and benchmark, the wrapped `SetCellText` and `snprintf` calls, and the broken-out helpers in the Qt test. Moving `<locale.h>` ahead of `<algorithm>` should have no effect, because none of those headers depends on include order. Still, a full build is the check for that. Any other sources not yet run through the formatter probably need the same pass, so that a later format check does not flag them.

Nothing new needs a test, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time should also produce no further edits, which confirms the layout is the tool's stable output and not a half-applied one.